The view renders with the fixed-function OpenGL pipeline, but the application's contexts, including the global shared context, are not all guaranteed to be compatibility contexts. Where a core context is chosen, rendering can fail or draw nothing. Every context the application creates should support legacy GL.

Right now main starts a timer and builds the QApplication without ever setting a default surface format. The shared context Qt creates, and any context a widget makes without its own explicit format, therefore get whatever the platform picks. That may be a core profile, where the fixed-function calls the view depends on are unavailable. The GL widget probably asks for a format of its own, but that does not cover the shared context. Qt sets that one up around application construction from the default format, so the default has to be set before QApplication exists.

I'll reuse the format the widget already requests, Ui::GLWidget::requestedFormat, instead of writing a second format by hand in main. That keeps one definition of version and profile, and widget and shared contexts can't drift apart. The call goes directly ahead of the QApplication constructor. I still need to check that requestedFormat is static and actually asks for a compatibility profile. A test should confirm that the shared context reports a compatibility profile once the application is up.